The settings layout writes and reads the constant values, family steps and saved constants with a bare 16 as the count. If that count ever drifts from the record's own arrays, the stored layout goes quietly out of step. The loops should follow the count the settings record itself declares.

Today visitLayout walks three arrays of TSettingsRecord: ConstantValues, FamilySteps and savedConstants. Each loop runs a literal 16 times and visits one ext field every 10 bytes, starting at 1000, 1160 and 1324. The offsets fit together exactly for 16 entries. 1000 plus 160 is 1160, 1160 plus 160 is 1320 where LastGraph sits, and 1324 plus 160 is 1484 where significantFigures sits. So the number is tied both to the array size and to the fixed file format. I am bounding the loops by the record's own constant, TSettingsRecord::ConstantCount, so indexing cannot run past an array that shrinks and the loops show what they iterate. I am leaving the offsets as they are, because they belong to the format.

The catch is that raising the count would make these ranges overlap the neighbouring fields. A test, or probably a compile-time check, should pin the count at 16 and confirm the loops write the offsets above. A round-trip of a record with distinct values in every slot would catch any misalignment. This fits the wider push to name shared counts once, as UserFunctionCount now is.